When only the final scale reading is taken from the scale and the initial stays at the 0 the window starts with, the journal labels the weighing "mixed". It should say "scale", because nobody typed anything. The recorded origin should reflect only readings someone actually gave.

Right now, when `EnterReading` sets `b.weighing`, it only asks whether each reading came from the scale. It returns "scale" if both did, "mixed" if one did, and "typed" otherwise. That treats an initial reading nobody gave the same as a typed one: the starting 0, or an emptied field, probably carries a third `Source` value. So a lone scale read of the final lands as "mixed". I want to ask instead whether any reading came from the scale and whether any was typed. Both gives "mixed", one kind gives that kind, and neither gives an empty string rather than "typed". I could special-case an untouched initial, but counting only real sources also covers an emptied field without extra code.

The header comment above `kWeighingScale` needs to say that an ungiven initial counts as 0 and still reads as "scale". The tests should cover several cases:
- both read, giving "scale"
- only the final read, giving "scale"
- one typed and one read, giving "mixed"
- a read reading typed over, giving "typed"
- the weight typed after a reading, giving "typed"
- a read below the initial that keeps the typed weight and its origin, giving "typed"
- a typed standard volume, giving ""
- nothing given, giving ""

Each case should also check the recorded `StandardVolume`.